The drop benchmark's "longest event-loop gap" figure may be inflated by the window's first paint right after show(). That paint is no part of adding files. I want the reported gap to cover only the adding, and to know when the worst stall happened.

Right now main calls form.show() and then constructs TGapMeter meter(10) immediately before form.AddItems(files, true). The meter starts its clock and timer at that moment. The first event loop spin it sees therefore probably still carries the initial window layout and painting, and that could dominate LongestMs. Constructing the meter later would not help, because the paint only happens once the loop runs. So I let the window settle first. I spin a local QEventLoop for 500 ms, ended by a QTimer::singleShot, and build the meter after that. The 500 ms is a guess that the paint finishes by then, not a guarantee.

Knowing only the size of the worst gap still leaves me blind to where in the run it falls. So TGapMeter also records, in FLongestEnd, the clock time at which the longest gap ended, and LongestEndS exposes it. The lambda now updates FLongestEnd only when the new gap strictly exceeds the old one, so ties keep the earlier time. The printf gains an "ending at %.2f s" field. A check should confirm that this value never exceeds ElapsedS.